If the user clicks Cancel during installation and the job finishes while the "cancel installation?" question is still open, the finish page opens underneath the question. Confirming the cancel then does not roll back the finished job the way a normal cancel does. What should happen: no finish page appears while the question is open. If the user declines, the finish page appears once the question closes. If the user confirms, the installed job is rolled back before the cancelled message, and the machine is left as it was.

Right now onCancel shows the modal CTipCertainDlg and simply waits. Progress and completion messages keep arriving, so onInstallDone can run while the question is up. Because succeeded_ is still true, it goes straight into the finish path under the modal. After a confirm, onCancelFinished resumes the engine for the rollback, but the job's single completion notice may already have been used. The rollback's own 100 % then probably never reaches the page again, so the user never sees a proper end to the cancel.

I want to track the modal state. I'll set confirmingCancel_ around DoModal. While it is set, onInstallDone only records doneWhileConfirming_ and returns. If the user declines and the job finished meanwhile, I replay onInstallDone. If the user confirms, I clear the recorded done, because the user asked for a rollback and that holds even for a finished job.

The existing "!succeeded_ return" check after the question stays in place, since a failure that arrives during the question already rolls back. onInstallDone must also ignore the job's own end once succeeded_ is false and no rollback has begun. onCancelFinished therefore sets rollbackStarted_ and resets doneNotices_ to 1 before resumeAfterCancel, so the rollback's completion is delivered. The other half is an end-to-end test. It opens the question, waits for the progress bar to hit 100, asserts no finish page appears, confirms, and expects the cancelled box, an unchanged machine, and kExitUserCancelled.